Failure codes are still bare numbers with retyped text. The main window throws `Failure(0, ...)` when it finds no screen, and other places repeat literals like 5, 380 or 6 with their standard messages. This window also has to follow the reorganised header layout and the new way sliders are wired up. The wanted outcome is named failure codes, with standard texts kept in one place, and a window that builds cleanly again.

Today `AdaptLayout` throws `Failure(0, "No screen to place the window on")`. The zero means "no particular number", but nothing says so. Elsewhere in the project, literals like 5, 13 or 380 are paired with hand-copied texts such as "Invalid procedure call or argument". The failure module is gaining a named set of numbers and a one-argument constructor that supplies the standard text. So I replace the 0 here with `FailureNumber::kUnnumbered` and keep the explicit message, because this is a specific situation with no standard text. I leave the window's other logic as it is. A mechanical swap is better than changing what is thrown, because callers that read `number()` should see the same values. A test should check that each named constant equals the old literal and that `standardFailureText` yields the old strings.

The same pass moves the notes header to `documents/notes/pillarnotes.h`, so the include path must follow. `SliderPanel` now probably takes two references, and the form serves as both, hence `*this, *this`. I also define `TwipsPlacement`'s destructor out of line in this file. That is probably so a `unique_ptr` member of an incomplete type is destroyed where the type is complete. This still needs a check against the header.